When the JPEG codec rejects a picture's data, the picture draws nothing and leaves a hole on the page, where other readers fill the area (pdftoppm in white, mutool in black). A refused JPEG should still cover its place with a white bitmap sized like the picture, reduced to its place when that is smaller. A stencil should still paint nothing.

Today DecodeDCT's catch block records JpegPicture damage and sets Ready to false, so nothing is drawn. I want a separate path, SizeRefusedPicture, that resets Bitmap and returns early for a stencil, a non-positive size, or a size that fails limits::ImageSizeFits. Otherwise it builds a white BGR bitmap and sets Ready. Its size has to match what a decoded picture would be after reduction. The factor rule already sits inline in ConvertReduced, where Reducible() gates ReductionFactor. Copying it again would drift, so I am pulling it out as TargetFactor and using it in both places. Each side is rounded up by its factor.

The stencil encoding is changing too. EncodeStencil becomes FinishStencil. It now checks BitmapOutput itself, records HeldPixels, and is also called from SetBlackBits for fax stencils, so I am updating the declarations in the header. A test should check that a truncated DCT stream comes back Ready with all-255 pixels, at 40×20 when there is no target and at 10×10 when the target is 10×10.